Laying out a span's inputs before the phase sums splits into one work item per row. There are only `down` rows, so at small decimation ratios the team gets almost nothing to share and most threads sit idle during this step. Each item also writes with a large stride. And one out-of-range input anywhere in a row sends the whole row through the slow, per-element bounds-checked path. I want this step to split into many similar-sized pieces whatever the ratio, to write memory in order, and to take the fast copy wherever the inputs allow. Output must stay bit-identical.

Today `PrepareRow` forwards to `FillRow`, and `RowCount()` is `down_`. Row `r` of a side holds, for slot `k` and stream `s`, the input `first + r + s × streamStep + k × down`. Its values sit at `rows + r × width + k × down × width`. Every row is a comb with a stride of `down × width` doubles, and neighbouring rows interleave. The fast path through `CopyStreams` needs the whole row inside `[from, to]`, and it only handles widths 2, 4 and 8. Anything else falls to a loop that checks every element.

Interleaving the rows makes the side one flat sequence. Vector `i = k × down + r` holds, for each stream `s`, the input `first + s × streamStep + i`, and there are `slots_ × down_` such vectors. That changes what a work item can be. I can cut the side into fixed runs of vectors instead of rows. Those runs are contiguous in memory, and their count grows with the span rather than with `down`. I'll record that total as `sideVectors_`, compute `sideSize_` from it, and set a chunk at 1024 vectors. `ChunkCount()` rounds up, so the last chunk may be short, and `end` must be clamped to `sideVectors_`. I considered keeping rows and splitting each one further, but that keeps the strided writes and still ties the item count to `down`.

Within a chunk the bounds are monotone in `i`. The lowest stream's input is `first + i`, so vectors below `from - first` can reach before the input. The highest stream's input is `first + lastStream + i`, so vectors above `to - lastStream - first` can reach past the end. I clamp both cut points into `[begin, end]`, and clamp the second to be no smaller than the first. That gives three parts: a checked head, an unchecked middle, and a checked tail. When the span is shorter than the stream spread the middle is empty, and both checked loops cover the chunk. The checked loop is the old per-element test, so values outside still become 0.0.

For the middle I want a copy that matches the kernel's vector width instead of the templated scalar loop. That means a row-fill routine picked per level next to `PhaseSumKernelFor`, held as `fill_` in the constructor. The class needs the matching include. The routine gets the source at `first + inside - window.start`, `streamStep`, the vector count and the destination. Whether it covers every width the kernels can have still needs a look.

The window-coverage check moves into `PrepareChunk`. It runs once per chunk with the same condition and message. That costs little, and any chunk alone still rejects a bad window. The callers change too: `ComputeSpan`, and the pipelined `Pass` that interleaves reads, groups and row preparation, must use `ChunkCount()`/`PrepareChunk`. The comments there talk about rows and should say chunks. The layout does not change, so `ComputeGroup` and the sum kernels can stay as they are.

Tests should compare the output bit for bit against the row-based version, or a direct convolution. They should cover `down` of 1 and large ratios, and spans at the very start (negative `first`) and at the end of the input. They need a span where the stream spread exceeds the valid range, so the middle part is empty. They also need `sideVectors_` that is both a multiple of the chunk size and one that is not, under every level's width. A window that misses part of the span must still throw.